The helpers specOf, infoOf and copyBlock live privately in one copy test file. Other tests now need them too, for example to build a PBHMoveRenameSync block for a file or folder. Without a shared copy, each new test would duplicate them. They should live in the shared file-manager test support, usable for both copy and move-rename blocks.

Right now this test file defines specOf, infoOf and copyBlock in its anonymous namespace. specOf gets an FSSpec from an FSRef, infoOf gets the requested catalog fields, and copyBlock fills the copyParam part of an HParamBlockRec: the source's name, vRefNum and parID, plus the destination folder's volume and node ID. The block only describes a source object, a destination folder and an optional new name. That is exactly the shape PBHMoveRenameSync takes, so the helper is not really about copying files. Other suites, probably the move/rename and sidecar tests, want it as well.

I will move all three helpers into the shared support header next to folderIDs, unchanged in behaviour. They become inline so every test translation unit can include them without clashes. The doc comment changes to say the block is for PBHCopyFileSync or PBHMoveRenameSync of any object. Here I only delete the local copies and rely on the header that this file probably already includes. Any other file that defined its own specOf or infoOf still needs a look for conflicting definitions. Existing copy tests should pass as before, since no behaviour changes.